The in-process fuzz harness checks what the engine reports against the engine's own root move list, but nothing checks that the list is right. If move generation drops a legal move or invents an illegal one, the harness agrees with it and the fuzzer finds nothing. When a fuzzed game record describes a legal position and a legal game from it, the harness should require that the engine's root moves are exactly the legal moves the host's own chess board computes for the resulting position. That catches generation bugs against an independent reference.

Today computeRootMoves imports the record through importPosition, runs the engine's generator, and stores the result in H.rootMoves. Later checks compare the engine's reported moves against that list, so the list itself goes unchecked. A fuzzer driving arbitrary records is a good way to reach odd positions: castling rights that do not match the pieces, en passant files, promotions. Without a reference, a wrong move list passes silently.

The host already has a chess implementation, chess::Board, with fromFen, legalMoves and apply. I want to use it as the oracle. The record stores a start board, side to move, castling rights, en passant file, and a list of game moves. The engine's root position is the start board with those moves played. So I rebuild that position on the host board and compare the two move sets. I considered building the host board directly from the record's squares, but going through a FEN string keeps me on the host board's public interface. fromFen probably already validates what it can, and it throws when it cannot, which gives me a simple way to reject positions.

Most fuzzed records will not be legal, and those must simply be skipped. A false alarm would make the fuzzer useless. I return nullopt in several cases. The first is a square code whose low three bits are 0 or 7, or whose value exceeds 15. Code 0 is an empty square, and I map the rest through the letter table. The second is an en passant file byte that, minus one, is above 7. The third is any exception from fromFen or from playing the moves. The fourth is a game move that is not in the board's legal list at that point; I check that before apply, since apply probably trusts its input. The move count is capped at Game::MaxGameMoves, because the stored count is a signed 16-bit value and can be anything. A negative count just means no moves are played. The en passant rank comes from the side to move: 3 when black is to move, 6 when white is. The castling bits map to K, Q, k, q from 0x02, 0x01, 0x08 and 0x04, and only the low nibble decides whether to write '-'. I still need to confirm that fromFen rejects, or at least handles consistently, castling rights with no rook present. If it accepts them while the engine ignores them, or the other way round, the check could fire on a position that is legal but disagrees only on that point.

The board is read at StartBoard plus file times 8 plus rank, so the record is file-major. The FEN is emitted from rank 7 down, with a run of empty squares flushed before each piece and at the end of each rank. Black pieces are those with bit 3 (value 8) set, and become lower case.

The comparison is order-independent. sameMoveSet sorts copies of both lists by the four move bytes and compares them with ==, which relies on HostMove having equality. I need to check that it does, or compare the bytes directly. Converting the chess::Move fields from, to, flags and promotion into HostMove bytes assumes the host board uses the same flag and promotion encoding as the record. That matches how I build chess::Move from the record bytes, so the two directions stay consistent. The check goes at the end of computeRootMoves, after MoveCount is reset, so every root list the harness builds is verified. It needs includes for the host game record header, algorithm, optional and string.

A useful test is to feed the standard start position with no moves and expect twenty moves on both sides. Other seeds worth adding: a position with en passant available, one with castling through an attacked square, and one with underpromotion. A corrupt record should confirm that the check is skipped rather than tripped.